A Deep Search spreads what it found across several unrelated fields. FAT partitions, NTFS parameters, NTFS $MFT fragments and exFAT results each sit in a field of their own, so anything that reads a result has to know which file system produced it. For NTFS, only the range's values and the fragments are kept, not the partition the search was validated against. A Deep Search result should instead carry the volumes it found in one uniform form, whatever the file system. For NTFS that means the partition read, its values and where its $MFT lies, tied to the folders and files found.

Today DeepSearchNtfs writes NtfsValues into result.ntfs_params and copies scan.Fragments() into result.mft_fragments. Beside those, the result struct keeps a partitions vector for FAT and an ExfatResults for exFAT, and Empty() has to know about the exFAT case. I want these replaced by one owned FoundVolumes, which the result already declares as a unique_ptr. For NTFS this will be an NtfsFoundVolumes built from the device path, the partition, the values and the fragments. The request now carries the validated PartitionParams, so I copy it and set its fs to the values just computed. That way the volume records the range exactly as it was read.

I take the fragments right after NameFromExtensionRecords, where the old code copied them, so nothing about their timing changes. The other change is the early return. It used to leave as soon as no nodes and no directory rows were found, which would leave result.volumes null. I turn it into a guarded block around PlaceMiscellaneous and StoreAndArrangeNtfs. Then Bind(results) and the move into result.volumes always run, and Empty() decides emptiness through volumes->Found(results) rather than through a missing pointer. Whether Found treats an NTFS volume with no folders as empty still needs a look.

Callers change too. The basic-search tests now reach the fragments through a dynamic_cast of app.volumes. The save tests lose their deep_partitions field. Tests should pin down that the fragment list is unchanged, with more than two fragments on the fragmented-MFT fixture, and that MftRecordToSector still finds record 70.